The wrapped `std::snprintf` calls that build the timestamp-and-level prefix in `DebugTrace` and `AppLog::write` don't follow the project's current line-width formatting. They should be rewrapped to match, so formatter checks pass and later diffs show only real changes.

`DebugTrace` builds its prefix with `std::snprintf` into `buffer` using the format "[%02d:%02d:%02d][%s]", passing `local.tm_hour`, `local.tm_min`, `local.tm_sec` and `traceLevelWord(level)`. The call is split across two lines at a narrower width than the formatter now expects. `AppLog::write` has the same problem with its "[%s][%02d:%02d:%02d]" call. This is layout only: the behaviour is correct. I refill the continuation so as many arguments as fit sit on the first line, and align the rest under the opening parenthesis. I prefer this to switching formatting off around these calls or loosening the formatter configuration, because exceptions like that tend to spread.

The only real risk is reordering or dropping an argument while rewrapping. The format specifiers have to keep lining up with hour, minute, second and level word in `DebugTrace`, and with level word then time in `AppLog::write`. No new behaviour needs a test. Existing tests that check the prefix text, along with a formatter check run in dry-run mode, should pass unchanged. Other files probably need the same reflow, and running the formatter over the whole tree would catch them.